The ripper sources don't match the project's formatting style. The overwrite-confirmation call in StartRip is wrapped with hanging alignment under the opening parenthesis, and other switch statements don't indent their case labels. The code should be reformatted to the house style, with no change in behaviour.

In StartRip, the confirmation shown when a target file already exists builds a MessageBox call. Its arguments continue on a second line aligned under the open parenthesis, so the line is long and out of step with the rest of the code. Other switches in the same class, such as in LookUpTitles and CleanName, put case labels flush with the switch. This is a whitespace-only cleanup. I will break after the assignment's equals sign and move the arguments to a continuation indent, which is what the formatter probably produces under the current column limit. I will also indent case labels one level and put each statement in CleanName on its own line.

The logic stays exactly as it is. The askOverwrite, sink and overwrite checks are untouched, the Yes/No answer is still compared against MsgAnswer::Yes, and the message and caption strings are unchanged. No test is needed beyond confirming that the code builds and the existing ripper tests still pass. Running the formatter over the other touched files should keep the project consistent.